Nearest-vertex searches are hand-written as brute-force loops in several places: UV transfer, snap propagation and face-to-body correlation. Each copy has its own threshold and tie handling. We want one shared nearest-vertex lookup so the behaviour stays consistent, and so improving it later touches only one spot.

In TransferFaceUvs, each body vertex scans every posref vertex. It starts with best at kUvTransferMaxSquaredDistance and takes a candidate only when its squared distance is strictly less, so match[i] stays -1 when nothing is close enough. PropagateSnap and CorrelateFaceToBody repeat the same loop with small variations. The snap version limits the search to a candidate list, and the correlation version needs only the distance. Rather than tidy each loop in place, I am moving the logic into the shared NearestVertex helper. It takes a mesh, a query point, an optional candidate list (null here, meaning all vertices) and a squared-distance cap, and it returns an index and a squared distance.

The helper has to keep this loop's exact semantics. The comparison against the cap is strict, a miss returns index -1 so the later check on match[i] still works, and on a tie the first (lowest) index wins. A test should pin down each of these: a vertex exactly at the cap stays unmatched, equidistant posref vertices resolve to the lower index, and an empty posref yields -1 everywhere.